Saving an ini file whose name is a symbolic link breaks the setup. The write replaces the link with a plain file, so the real file the link points to keeps its old content. The link is gone, and the link name and its target now hold different files. People who keep their configuration in another place and link to it lose that arrangement on the first save.

A save should go through the link. The link, and every link in a chain, should stay a link. The file at the end should get the new content and keep its permission bits. No temporary files should be left behind.

A dangling link should create the file it names. Overly long chains and loops should fail with a clear error.

Today `IniFile::write` builds a temporary name from `fileName` with a `.tmp` suffix, the pid and a serial number. It opens that name with `O_EXCL` and copies the permission bits from `::stat(fileName)` when that is a regular file. It writes and fsyncs the temporary file, then renames it onto `fileName`. `stat` follows links, so the bits come from the target, but `rename` replaces the directory entry itself. When `fileName` is a symbolic link, the link is swapped for a regular file and the target is never touched. The temporary file also sits beside the link, which may be on another file system than the target, where `rename` cannot replace it.

I will resolve the name first and then run the whole sequence against the resolved file. That covers the temporary name, the `stat` for the permission bits and the `rename`. A small helper in the anonymous namespace, `replacedFile`, walks the chain with `fs::symlink_status` and `fs::read_symlink`. An absolute target replaces the current path. A relative target is joined to the parent of the link that holds it, not to the process's working directory, because that is how the kernel reads it.

I do not use `fs::canonical` or `realpath`, because both fail when the end of the chain does not exist. A dangling link should create the file it names. They also rewrite every directory component, and I only need the last name followed. Opening through the link with `O_TRUNC` would keep the link, but it gives up the all-or-nothing replacement the temporary file and rename exist for, so I rule that out.

Several edge cases need handling. I cap the walk at 40 links and return `ELOOP` when a 41st would be needed. A loop then falls out as the same error with no extra bookkeeping. A failing `read_symlink` returns its error value. If `symlink_status` itself fails, I treat the path as no link and let the later open report the real reason. For a dangling link whose directory is missing, the `O_EXCL` open fails with `ENOENT`. The user then sees "Unable to write ini file: No such file or directory". Any error from the helper goes out as "Unable to write ini file: " plus `strerror` of the code, and nothing is written. The durable-rename step opens `directoryOf(fileName)`. That probably has to become the directory of the resolved file, since that is the entry that changed; I need to check that when I edit it.

The test builds a two-link chain on purpose. A relative link `Lumbra.cfg` points to `conf/second`, and an absolute link there points to `real/Lumbra.cfg`, whose mode is 0640. After a write, the test checks these things:
- both entries are still links and `read_symlink` still gives "conf/second";
- the target holds the new text and keeps 0640;
- no temporary file is left: the top directory has three entries and `conf` and `real` have one each.

A dangling link into `real` must create `made.cfg` there. One into a missing directory must fail with the `ENOENT` message. A chain of 41 links is built so that `link40` writes through to `end.cfg`. `link41` and a two-link loop must each fail with "Unable to write ini file: Too many levels of symbolic links". The link must stay a link, and `end.cfg` must keep the content from the 40-link write.

The tests for permissions and for failed writes should keep passing without edits, because a plain file resolves to itself. I also need `<filesystem>` and `<system_error>` included where the helper lives.